In the radiologists' interface, mammograms open in whatever orientation they were stored. Left and right images therefore face different ways, and readers have to flip them by hand. Opening an image in that mode should mirror it when needed so every breast faces the same direction.

Today the document header holds kDefaultResolution and the update codes, but nothing acts on orientation when a file opens. The app is gaining a breastSideTest hook that reports which side the breast lies on (1 or 0) for a band of a given pixel width, plus RadiologistsMode(). I'll declare a private ApplyOrientationRule(path) on CVistrelDoc and call it from OnOpenDocument after ReadOverlay, before originalImage is copied. The file name decides the laterality. A name containing "left" is mirrored when the test returns 1. A name containing "right" but not "left" is mirrored when it returns 0. The mirroring reuses OnFlipHorizontal and sets autoFlipped when the flip succeeds.

The band width becomes a named constant, kOrientationBand = 300, next to kDefaultResolution so it isn't a bare number at the call site. Edge cases: outside radiologists' mode, or with no test set, nothing happens. A name matching neither word is left alone. Matching is done on the lowercased path, so case doesn't matter. Tests should cover each of these branches and the autoFlipped flag.